The file dialog can only save or open text files: it shows a "*.txt" filter and appends a "txt" extension. The "Create fake file" action needs a save dialog that accepts any name and extension as typed, without a forced extension.

Today AskFileName builds one filter, "Text file (*.txt)", and always sets lpstrDefExt to "txt". It picks GetSaveFileNameA only when kind is SaveText, and takes the other branch otherwise. Because the enum has only SaveText and OpenText, any caller wanting an arbitrary file name gets a .txt appended and sees only text files. I add a third kind, SaveAnyFile, to the enum and branch on it inside the dialog code. One dialog routine with a kind parameter is better than a separate interface method. SaveAnyFile gets a "*.*" filter and a null default extension, so the name is kept as typed. I also flip the save test to "kind != OpenText" so both save kinds share the overwrite-prompt path. Otherwise SaveAnyFile would fall through to the open branch.

Edge cases: a name typed with no extension must stay without one. Overwrite prompting must still apply. OpenText and SaveText behavior stays as it is. I also update the header comment, since the dialog is no longer text-only. Any switch over FileDialogKind elsewhere, including mocks of UserInteraction, probably needs a look. A test should check that SaveAnyFile selects the save dialog with no default extension, and that SaveText still gets "txt".